The main window's state and its display texts sit in the analysis layer alongside decoding and number formatting, but they describe what the screen shows. They should live in a screen layer of their own, so analysis stays about reading data. Every caller, including the command-line tool's loading helper, needs to keep working.

This file's tool loader takes an analysis::MainState, passes it to analysis::loadReadout with the locale's decimal separator, and on failure prints analysis::texts::fileNotOpened() to stderr, minus its opening line break, followed by the path and the error. MainState, MainStateFields, StateTexts and ChartSeries are moving under screen/ and into the nkp::screen namespace, so this file has to follow. I am moving the types outright rather than leaving analysis aliases behind. Aliases would keep two names alive and hide which layer owns the state.

Here I only change the include to screen/StateTexts.h and switch the MainState and texts qualifiers to screen. The header's MainState include and its declaration change the same way. loadReadout and the other loading calls stay in analysis and are simply called with a screen::MainState. Nothing about behaviour changes, including the substr(1) trim and the output format. The form code, the main window and the fleet test need the same renames. The existing tests should still pass, including the one that checks loadReadout fills a screen::MainState.